Starting a new recording can destroy an existing file. If the record prefix leads into a subfolder (for example "Memos\rec"), the numbering looks for taken names in the wrong folder, so it picks rec1 even when that file already exists. A dot in the prefix ("take.v") gets treated as an extension, so the result can land on a plain "take.wav". A dated name that is already taken in the same second is simply reused. In every case, checking whether the place is writable truncates the file. A new recording must never go over an existing file. When no new file can be made, recording should fail cleanly instead of overwriting.

Today `find_free_numbered_name` reads the names in `folder` once and tests each trial name `base + number + "." + extension` against that set. When the base holds a separator, as in "Memos\rec", the trial string is never a plain entry of that folder listing. The first number therefore always looks free, even though the real file sits in the Memos subfolder. `make_numbered_file_path` then calls `os::change_extension` on the joined name. If the base has a dot, "take.v1" becomes "take.wav", a name nobody checked. After that, `Document::make_record_file_name` opens the name with `os::File(name, 1)` to see whether it is writable. The file test shows mode 1 truncating an existing file, so the probe itself wipes whatever is there. The dated branch never checks for an existing file at all.

I want the lookup to happen where the file will actually land. I will factor the search into a helper that takes a starting number and returns an int, with 0 meaning none is free. For the non-wildcard case it joins folder and base, splits that into `os::get_folder` and `os::get_file_name`, reads that folder, and compares stem + number + suffix. The wildcard path keeps its per-name `FileInfo::exists` check. `make_numbered_file_path` will append "." and the extension instead of changing it, so a dot in the base stays in the name.

Checking first and then opening still leaves a window in which another process can take the name. For that reason the actual claim is an exclusive create: mode 4, which the file test pins down as opening a missing file but failing on an existing one. A numbered helper loops over free numbers and tries to create each one. If the create fails but the path exists, the name was taken meanwhile (or differs only in case), so it continues from number + 1. If the create fails and nothing is there, the folder takes no new file, so it stops and returns "". I rely on the create rather than on comparing cases myself. When the folder cannot be read, every number looks free, and the create decides. The search still stops at 9999.

In `Document`, both branches now create the file. The dated name and the numbered name fall back to a dated name in My Documents, and that one is also created exclusively. The method may therefore return "", and `record_new_file` must log a message and return false in that case instead of building a record chain on an empty path. The header comments need the new meaning spelled out: a base may lead into a subfolder, the path ends in "." plus the extension, and the create semantics are described.

Tests should pin down several things. Mode 4 must fail on an existing file and leave its content untouched. `make_numbered_file_path` must resolve correctly for both separator styles in the base and for a dotted base, with existing names in mixed case. At the document level, each case — subfolder prefix, dotted prefix, and a same-second dated clash going to My Documents — must record to the expected path while every pre-existing file keeps its content.